When a DOE-2.2 final run's listing is incomplete, the run is failed only if PS-B or BEPS is missing. The DOE-2.2 readers treat an absent report as read. So a listing that stops before BEPU, or partway through BEPS or BEPU, or that lacks plant equipment pages or charges the input asked for, passes. Its consumptions then read as zeros without any warning.

The final run should fail, with a message naming each report that is absent or interrupted, whenever it lacks a report the reading depends on. The yearly summaries and utility use are always needed. The end uses, plant equipment and charges are needed when the input requests them.

Today TXJDoe22Building::CheckFinalReports walks a fixed table, FinalReports, which holds only the PS-B and BEPS bits. It adds their bits to the extractor's error code. Because DOE-2.2 readers take a missing report as read, nothing else is ever flagged. The list is also the same for every input, so it cannot express "needed only if asked for". I want the choice of needed reports to sit beside the extraction instead. The base building gets a virtual NeedFinalReports hook, which does nothing for DOE-2.1E since its readers already need their reports. The DOE-2.2 override calls the extractor's new NeedReports, and CheckListing reports through MissingReports, now an override. That lets me drop CheckFinalReports and the table.

Deciding "when the input asks" means reading the report commands of the run's input: LOADS-REPORT, SYSTEMS-REPORT, PLANT-REPORT and ECONOMICS-REPORT. The parser has several details to get right:
- Words split on blanks, parentheses, commas and "=".
- A ".." ends a command even when it is written against the last value.
- A "$" toggles a comment, and the comment state resets at each new line.
- Matching ignores case.
- ALL-SUMMARY or ALL-REPORTS requests every report of its command.

I map a code to its command by prefix: LS/LV for loads, SS/SV for systems, ES for economics, and anything else for plant. With that mapping, BEPS and BEPU fall under PLANT-REPORT. The building also has to keep the input of the last run as the engine read it, which still needs wiring.

Tests should cover:
- listings cut at BEPU's page start, mid-BEPS after its meter rows, and on rows cut in half, checking the exact French messages, including "rapports BEPS, BEPU absents" and "rapport BEPS interrompu ; rapport BEPU absent";
- an input asking for PS-H, where the plant equipment pages come after the summaries as the engine prints them.